When a path argument is checked on Windows, the program recovers the argument in Unicode by splitting the command line itself. That split can disagree with the C runtime's parse for `main`. When it disagrees, the check is lost. The check also accepts names that Windows silently changes or reserves, such as a trailing dot or space, or a device name like NUL or COM1. The recording then ends up misnamed or unusable.

Today wide_argument calls split_command_line(GetCommandLineW()) and returns an empty string when the count differs from argc. Our splitter follows the rules Wine's msvcrt uses for argv. Windows' own msvcrt.dll has not been compared against it. So the Unicode form can be missing or misaligned with argv, and the path check silently falls back. A better source is the runtime's own wide parse through __wgetmainargs. msvcrt is already imported, so this does not pull in shell32 or user32, which would stop logoff and shutdown console events from reaching the program. I keep split_command_line only as the fallback for when the runtime refuses.

forbidden_path_argument currently returns only forbidden_path_characters. When that finds nothing, I also want forbidden_path_name. It rejects a final part that ends in a space or a dot. It also rejects a final part whose stem, before the first dot and with trailing spaces trimmed, is CON, PRN, AUX, NUL, or COM/LPT followed by 1–9 or ¹²³. The checks are case-insensitive. A test should pin that runtime_arguments matches __argv one for one.